When a GEDCOM file fails to read as UTF-8, the refusal message always says the character set "is declared as" something. It says this even when HEAD has no CHAR line, or when the file is GEDCOM 7.0, which is UTF-8 by definition. That misleads users about why the file was read as UTF-8. The message should give the real reason in each case. The Japanese wording should also be cleaned up.

Today `decode` builds `said` as "UTF-8" when `head.charset` is empty, and otherwise as the declared name in 「」. The UTF-8 branch then always writes "文字コードは … と宣言されています". An undeclared 5.5.1 file therefore claims "UTF-8" was declared, which it never was. A 7.0 file gets the same claim even though the format itself fixes the encoding. I am splitting the explanation three ways. If `version` is V70, the message says GEDCOM 7.0 is written in UTF-8. If `head.charset` is empty, it says there is no CHAR in HEAD, so the file was read as UTF-8. Otherwise it keeps the declared-charset sentence. The V70 check comes first because it is the stronger reason, whatever CHAR says.

With the empty case handled directly, `said` no longer needs its fallback and can always be the bracketed name. The spaces around 「」 are redundant in Japanese, so I drop them here and in the Shift-JIS refusal. The trailing "が、Shift-JIS で書かれているようです" hint still attaches after each variant and reads naturally. Tests should feed CP932 bytes under a header without CHAR for both 5.5.1 and 7.0, and check each reason text, along with the reported line number for 7.0.